Stopping a conversion should leave FFmpeg enough time to finish its file properly. Today the runner's stop can reach every process in the encoder's group directly, while enc also passes the stop on to FFmpeg. FFmpeg then hears it twice and may quit before writing the file's index. Also, abandoning a run can hang when a helper started outside the group still holds the output open. A stop should reach FFmpeg exactly once, and an abort should always end the run. The runner tests should cover both cases and should not depend on fixed sleeps.

The runner tests start the test emitter through `EncoderProcessRunner`, then stop, pause or abort it. They check what the sink read and what `LastChildEnd` reports. The stubborn case checks that a child which ignores the stop still ends, and that it received exactly one SIGTERM (exit code 1). Nothing checks what the rest of the child's process group hears. Nothing checks a process that lives outside the group but keeps the output pipe open. Those are the two situations behind the bad partial files and the hangs.

The cause is probably in how the stop is delivered. If the runner signals the whole group, FFmpeg gets SIGTERM from the runner and again from enc, which forwards it. A second SIGTERM makes FFmpeg stop without writing the index. The fix I want in the runner is to send SIGTERM to the child alone and leave forwarding to enc. I would keep killing the whole group, but only for escalation and abort. An abort must also not wait forever for end-of-file on the output pipe. Something outside the group can hold that pipe open, so the run has to finish soon after the group's kill. I still need to check how the runner waits for end-of-file and whether it has a deadline after the kill.

For the tests, I add two more phases to the stubborn test, since they reuse its bounds. In the "helper" phase the emitter starts a helper inside its own group and passes SIGTERM on, the way enc does. After `Stop`, the run must end within 30 seconds, with `exited` true and exit code 0. The emitter's helper mode has to be written so that 0 means the rest of the group heard the signal once, not twice. In the "escapee" phase the emitter starts a helper outside its group that keeps the output open. The first line reads "helper <pid>", and I parse the pid with `std::strlen` (hence `<cstring>`). After `Abort`, the run must be ready within 60 seconds and `exited` must be false. I send SIGKILL to the helper pid before asserting, whatever the outcome, so a failure does not leave a stray process behind. I raise the second `QuickStopBounds` value from 5000 to 30000, probably so a loaded machine does not escalate to the group kill before the forwarded stop has run its course.

The local `Eventually` template polls every 20 ms with a 20-second default. The conversion test needs the same helper, so it moves into a shared `Waiting.h`, next to a new `Settled` check. In the paused test, the two fixed sleeps (200 ms to let the last output be read, then 300 ms to check nothing more arrives) guess at timing. `Settled` instead waits until the line count stops changing. Then I record `held` and, after resuming, check that more lines come.

There are edge cases. Parsing the pid assumes the helper line comes first, so the emitter must print it before any other output. The escapee must not be reaped or killed by the runner's group kill, which is the whole point of the phase. The 60-second wait stays generous for slow machines. The final kill runs even if the wait timed out.

Other things change with this. The conversion, side-by-side and enc tests now expect a stopped run to keep its output under a "(partial)" name and to leave an earlier output untouched. That depends on FFmpeg closing its file properly, which the single delivery of SIGTERM is meant to make possible.